The preference accessors (paper-size margins, TIFF resolution and model-02 rotation flags, wide HDI data directions, panel-off and energy-save switches, NETSEND addresses, and the visit-all listing) always read and write PREFERENCE.INI in one process-wide program home. They cannot point at a different home, so tests have to change global state before they touch preferences, and two homes cannot be used side by side. Each read and write should work against a program folder that the caller gives. Behaviour should not otherwise change: the same keys, the same defaults, and one key per write.

Today every accessor in this header takes no location. In the source file, PreferenceFile() builds an IniFile from just the file name, so the folder comes from hidden global state. That state is probably the home set through settings::SetProgramHome. The transfer tests show the cost. They call SetProgramHome(home.Path()) in SetUp, and a single test flips SetEnablePanelOff and SetEnableEnergySave for each case so that the transfer code sees the value through the file. A global home makes tests depend on order and makes it hard to reason about where a write lands.

I'll pass the program folder explicitly as a const std::filesystem::path& first parameter on every getter, setter and VisitPreferences. I'll add <filesystem> to the header so it stands on its own. Another option is a preferences object that holds the path. A free-function parameter keeps the current style, though: uncached, with every call going to the file, as the header comment says. That style needs no lifetime to manage and matches the way IniFile is being changed to take the program path next to the file name. The private helpers ReadInt, WriteInt, ReadFlag, WriteFlag, ReadDirection and WriteDirection just pass the path along. The default margin of 12, the rule that a direction which isn't an exact keyword reads as LANDSCAPE, and the writing of all three NETSEND addresses as one key all stay the same.

Every caller must change. The transfer code should stop reaching into preferences through a global. Instead its context carries the folders and the two switch values it needs, so the transfer test sets them directly and no longer includes preferences.h. CreateApplicationFolders also takes the home now. Any other callers of these functions or of SetProgramHome still need a look across the project, and the UI or service code that reads preferences will have to decide which path to pass.

The existing tests should keep their meaning with home.Path() passed through. Defaults read as 12 and 12, false, LANDSCAPE and all-zero addresses. Each value written must round-trip. The file must hold WIDE_HDI_A0DATA_DIRECTION="PORTRAIT" and NETSEND_PC2_IP_ADDR="0.0.0.0". Hand-edited values that aren't keywords must still fall back to defaults, for example lowercase "portrait", a non-address string in a NETSEND slot, and an empty MARGIN_PLUS. It would also be worth checking that writing under one path leaves another home untouched.